Reading logs as a stream is slower than it needs to be. Files answered 404 or 5xx are looked up again by their text, although the statistics pass has already indexed each line's file. Every line's user agent is also cut, even though each distinct agent only needs cutting once. I want both done once, with the same results and without slowing down the other paths.

Today `analyserFlux` turns on `comptes.agentsEntiers(true)` only when `options.complements` is set, because the audience reads whole agents. Without complements, the statistics cut every line's agent. Meanwhile `ComptesComplements` counts 404 and 5xx files through `CompteurFichiers::compter`, which hashes each file's text in its `IndexCles` again. The statistics counted the same line just before in the same series and already hold its file entry (`ClesLigne::fichier`). So I let the complements follow the statistics, just as the audience does. Each stretch keeps a map from the statistics' entry to its own number. It falls back to the text lookup when an entry is `kSansCle` or when nothing is followed. The tables path in `calculerTables` needs its own `agentsEntiers(true)`.

Whole agents are needed when there are complements or when readable results are off. When readable results are on and no audience asks for the agents, the flag stays off, so that path does not change. Entries belong to a stretch, and a stream is folded partway through, so `parEntree` must be sized per stretch and grown on demand. A test should feed one series through statistics and complements across two stretches, with a `replier` in the middle. It should check that the codes, the 404 and 5xx files with their counts, the bytes and the first and last instants all match a single-stretch count.